When a long table with a header row runs over more than one page, the pages after the first show only body rows. A reader paging through a timetable or tide chart then sees columns of numbers with no labels and has to page back to find out what they mean. Each page that a table continues onto should draw the table's header row again above its rows, on every device and orientation. Search, selection and highlights must still see the header's words only once, where the book puts them, so a search or a selection does not find or cover the header twice.

The list-and-table journey today checks that list markers sit beside their items and that table cells sit side by side. It says nothing about a table that is longer than a page. Pagination already cuts such tables between rows. A continuation page therefore starts straight into body rows, and the header row from the `thead` exists only on the page where the table begins. The fix has to live in the renderer's page layout, with the header drawn again as a separate piece for each continuation page. What I want here is a journey test that pins the behaviour from the outside, on every held device.

The book I build is one chapter with a heading and a bordered table whose `thead` holds Day, Highwater and Notes. Its `tbody` has sixty generated rows, followed by a closing paragraph. The notes cycle through four strings, and one of them is long enough to wrap in a narrow column. That gives rows of differing heights, so the page cuts do not land on a neat period. Sixty rows should overflow a page even on a tablet held sideways. The loop turns pages until the closing words appear, with a bound of thirty turns so a stuck renderer fails instead of spinning. It takes a picture of each page so a person can look at the result.

There are two claims, and I keep them apart. The first is about text. On every page after the first, the shown layout's text must not contain "Highwater". Drawing the header again is a matter of ink only, and the page's text is what search, selection and marks use. If the copy leaked into the text, a search for a column name would hit once per page. The second claim is about drawing. For each repeated header the layout reports, its text should begin with "Day" and a line break. I then look at real pixels: I take the rect of the first three characters, convert it from the page view to window coordinates, and sample one row of pixels across its middle. At least one of them must be dark, with a red+green+blue sum under 1.2. Checking the layout alone would not catch a header that is laid out but never painted, or painted at the wrong offset. That is why the test reads the window's pixels rather than trusting the model. This needs the window-pixels helper and `<vector>` included.

There are some edge cases in the sampling. A point outside the window gives no colour, so I skip empty results. The darkest value starts at 3, which is white, so a header drawn nowhere fails the check instead of passing by accident. The first page must not be required to carry a repeated header, because its header is the real one in the text. The test therefore only counts repeated headers, wherever they come. At the end it asserts that the closing words were reached and that at least one repeated header was seen, which proves the table really did go on past a page.

Column width matters too. "Highwater" is the widest header word, and in a phone's narrow column it could be broken if columns shrink below their longest word. The column-sizing work in the table layout, which keeps the longest words whole while there is room, probably keeps this header readable. It is worth looking at alongside this test.

Last, the test must run through the same parameterised suite as the existing journey, so each held device and orientation gets its own run.